Copies between surfaces of different pixel sizes (RGB565 to ARGB8888 and back) have no test. The fast row kernels leave mixed formats to the reference operations, but nothing checks that both modes give the same, correct pixels. We want a copy between a 16-bit and a 32-bit surface to convert through ARGB: expand 565 channels with bit replication and opaque alpha, truncate 8-bit channels and drop alpha going down. This should hold across a whole row, including its last pixel, with the reference operations on or off.

The fast pixel operations handle same-format rows with vector kernels built through target_clones, for the SSE2 baseline and for AVX2. Mixed formats are meant to fall through to the reference operations, which define the results. No test pins down a copy between an RGB565 surface and an ARGB8888 one, so a bad dispatch or conversion on the fast path could go unnoticed. The clones are also skipped under address sanitizer, so a sanitized build never exercises the AVX2 clone. I would rather gate this on an explicit baseline-only build switch, so a test can force the SSE2 clone on a machine that would pick AVX2, and so sanitized builds keep the dispatch.

The test follows the pattern of the neighbouring ones. It loops over reference on and off, and for each case sets a source and destination surface format. It fills sixteen source pixels with one value, copies a 16×1 rectangle, and reads back pixel 15. Pixel 15 is the last pixel, at the end of a full vector chunk, so a wrong end of row in either path shows up there. The byte size per pixel depends on the format, so the fill and the read use 2 or 4 bytes as needed.

The expected values encode the conversion rule. 0xF81F must become 0xFFFF00FF, so full-scale 565 channels reach 0xFF, which needs bit replication, not a plain shift. 0x0841 must become 0xFF080808, which checks replication at low values. 0x80FF4020 must become 0xFA04, which checks truncation going down and shows that half alpha is simply dropped. I use the same expected value in both modes, so any divergence between fast and reference shows up.